Our programs link libcups (and, for the catalogue, libqpdf) directly. That means every start maps those libraries and the TLS stack they pull in, even though most sessions never print. The window-opening tests show it costs each start about 5 ms and 4 MB. We want the printing libraries loaded only when a print actually happens.

If the CUPS library cannot be opened, or lacks a function we use, printing should still work through Qt and a warning should be logged. Tests should confirm that opening a window leaves libcups and libgnutls unloaded.

Today the CUPS path calls libcups functions directly: cupsCreateJob, cupsDoRequest, httpConnect2, ippNewRequest and the rest. The dynamic linker therefore maps libcups, and through it the TLS library, the moment the program starts. CupsIle() simply returns true whenever the build has ORVA_CUPS, so nothing at run time can fall back. The cost is paid on every launch, even by users who never print, and the new window tests that check /proc/self/maps for "libcups." and "libgnutls." would fail against the current code.

The remedy is to open the library by name on first use. The qpdf side already moves to the same pattern through components/Kitaplik.h, with kitaplik::Ac to open a QLibrary and kitaplik::Coz to resolve one symbol into a typed pointer. I'll follow that shape so both libraries are handled alike. I'll write one X-macro listing every function the file uses and expand it twice. The first expansion declares a struct of decltype(&::name) pointers, so each pointer keeps the exact declared signature from cups.h. The second expansion chains a Coz call per name after Ac with &&. Keeping the headers for the types and constants (ipp_t, IPP_TAG_*, HTTP_MAX_URI) is fine. Only calls bind symbols.

I considered a few alternatives. Weak symbols or linker flags like --as-needed do not stop the load, because we really reference those symbols. Wrapping each call in its own lazy lookup would scatter the loading logic through the file. A single function-local static, built by a lambda, gives thread-safe one-time initialisation, and whichever thread asks first opens it, so that matters. Every call site then becomes cups().name(...), which is mechanical. I need to be thorough: any bare call left behind would quietly re-link libcups. That includes ippPort, cupsServer, cupsEncryption and cupsUser nested inside arguments, and the destructors of Baglanti, Hedef and Cevap. Anything I miss should surface as still-loaded libcups in the tests, assuming the build stops linking it, which I still need to check.

On edge cases, a missing library or a missing symbol both leave acik false. CupsIle() then reports false, and callers print through Qt. The reason is logged once with qWarning, which is appropriate since the static runs only once. Because && short-circuits, the first failure stops resolution and neden holds that specific reason. Unlike the qpdf struct I don't keep neden, since no caller of the CUPS path reports it. Callers must ask CupsIle() before using the job code, because calling through a null pointer after a failed open would crash. I should confirm that every entry point still goes through that check.

ORVA_CUPS_KITAPLIGI has to be defined by the build, probably as the versioned soname, and the target must stop linking libcups directly. Otherwise the mapping happens anyway and the change gains nothing. The build files still need a look for that, and for ORVA_QPDF_KITAPLIGI.

For tests, both programs' windows should open without "libcups." or "libgnutls." mapped, and the catalogue window should also have no "libqpdf.". The qpdf test already checks that qpdf is absent before the first SayfalariKes and present after it. An equivalent CUPS check after a real print would need a scheduler, so the window checks are probably the practical pin.